The colour-map benchmark compares a redraw of 99 members of 2000 points with drawing the same cells as a one-pixel-per-cell picture scaled over the plot. It reports only a wall-clock ratio, `per_image`, so load from other processes shifts the figure. The reference timing is also unfair. The scaled drawing that runs before it leaves the wide vector registers in use, and that slows the picture's colour arithmetic several times, while the canvas's own primitives do not suffer this. The benchmark should report a CPU-time ratio alongside the wall-clock one, and it should time the reference under the same register conditions the canvas works in.

BM_ColourMap times DrawCellsAsImage ten times and keeps the best wall-clock time. It then times RedrawWindow over the benchmark's iterations, keeps the best there too, and reports the quotient as `per_image` along with `image_ms`. Both loops use only std::chrono::steady_clock. The file's header says the drawing runs on the calling thread, so on an idle machine the two clocks should agree. Machines are not always idle, though, and the bitmap-export benchmark is gaining a `per_301_cpu` counter for the same reason. I will read benchsupport::ThreadCpuSeconds from bench/cpu_seconds.h around each timed call. I take the minimum per loop, as the wall times already are, and report `per_image_cpu` as redrawingCpu over asImageCpu. The wall-clock counters stay as they are.

The second issue is less obvious. DrawCellsAsImage fills a QImage row by row, computing each cell's colour on the ramp in scalar floating point, and then draws the picture scaled with Qt. Qt's raster engine fills spans with wide vector instructions and returns with the upper halves of the vector registers still in use. The scalar code is built for the base instruction set, so it then waits on those registers. From the second iteration on, each picture is made right after the previous scaled draw, so its arithmetic runs several times slower. The canvas avoids this because every primitive ends by clearing the registers. The reference should be measured the same way, or the ratio flatters the redraw.

The canvas file is getting a public plat::ClearUpperVectors. It is declared in platform/canvas.h and does nothing where the build lacks the clearing option or the processor lacks AVX. I call it at the start of DrawCellsAsImage, before the loop that builds the cells. That is the point where the stale state would hurt, and it also covers the first iteration whatever ran before it. Calling it after the scaled draw would also work. The header comment suggests that placement, but calling it on entry is simpler and catches anything left over from setup. I do not hand-roll _mm256_zeroupper in the benchmark, because that would repeat the CPU detection and the build guard the canvas already owns. Using the same function also keeps the reference and the canvas on exactly the same behaviour.

Edge cases are few. The CPU clock's resolution is fine at millisecond scale. If either CPU minimum came out as zero the quotient would be meaningless, but with 99×2000 cells that should not happen. The reference still runs outside the benchmark's state loop, before BeginBitmap, as it did before.

I also update the file's header comment. It should define `per_image_cpu` and explain why the register clearing happens, since someone reading the timing code would otherwise wonder about that call. To check the result, I run the benchmark and look for `per_image_cpu` next to `per_image` at roughly the same value on an idle machine. I also expect `image_ms` to drop once the registers are cleared on AVX hardware, which confirms that the clearing takes effect.